The MQTT output leaves Home Assistant short. The station's alerts never reach it, so HA users cannot automate on them. There is no way to reset the statistics from HA. Before the first reading, or while the station is disconnected, no state goes out. The firmware field can go blank when the station stops reporting it. After a reset, HA keeps showing the old max/min/average until a new reading arrives.

Wanted: alerts published per rule, with a clear result for each send. An HA button that resets the station. Honest state when there is no reading. A stable firmware value. A reset that shows in HA at once.

Today ApplySettings hands the publisher a lambda that captures the StationView by reference and builds a WindSnapshot from LastReading. It ignores whether a reading exists. It copies the firmware string as it is, and it attaches the history figures whenever a history recorder is present. Arrived forwards to the publisher only when haveReading is true. So a station that is disconnected or not yet measuring never tells HA that its connection changed. Nothing in this class connects to a reset request or to alerts.

The publisher's API now uses capitalised names (Start, SetSource, SetParts, ReadingArrived, Client().StateText()). It also gains a resetPressed signal, SetAlertRules, PublishAlert and PublishNow. Every call site here has to follow those names, including Health(), which reads the client state text. I wire resetPressed to Station().RequestReset with "Home Assistant" as the origin, so the station's own log can say where the reset came from. On start I pass Station().AlertRules(), and AlertRulesChanged passes them again whenever the rules change. The publisher then clears rules that no longer exist.

I move the snapshot building out of the lambda into a member, Snapshot(), and make the source a lambda that captures `this`. I need member state that a detached lambda cannot hold cleanly. The first is pResetShown, whose inverse becomes the snapshot's statistics flag. The second is pFirmware, which keeps the last non-empty trimmed firmware so a blank report does not wipe the value HA shows.

The snapshot now carries `reading = haveReading`. Without a reading, the unit falls back to station.Units(), because a default-constructed StationReading's units mean nothing. I also skip the history figures then, since unitsPerMps comes from the same empty reading.

Arrived now forwards when there is a reading or when StationState::Measuring(state) is false. The edge case is the first line from the station. The connection goes live just before its reading is recorded. If I published on the measuring state with no reading yet, HA would get a "connected" state with empty figures. Waiting lets the first reading bring both together.

For resets, StatisticsReset sets pResetShown and calls PublishNow so HA sees the cleared statistics without waiting out the interval. There is one exception. If an alarm is latched, the reset will also clear it, and that alarm change already pushes the state at once, so a second publish would be redundant. TakeReading clears pResetShown, because a fresh reading's statistics start after the reset.

TakeAlert returns whether the alert went out and fills in words for the caller's log. If publishing is off, it says so, or gives pProblem when settings failed. If the broker is not connected, it includes the client's state text.

Tests should pin down the following. A snapshot before any reading has reading false, the read-out's unit and no mean2/gust. A disconnected state is published even without a reading. Firmware survives an empty report. A reset publishes at once with statistics false when no alarm is latched, and statistics returns to true on the next reading. A press of the HA reset button reaches RequestReset. TakeAlert reports failure with the right words both when MQTT is off and when the broker is down. The publisher's existing tests only need the renamed calls.